On Linux the remapper keeps reading keyboards after the user switches to another login session or a text console, so keys typed by someone else in that session pass through it. It should stop reading while its session is inactive and resume when the session is active again.

The platform layer lets the remapper ask for a tap, learn about wakes through a wake monitor, and check accessibility trust. Nothing tells it whether its own login session is the active one on its seat. Once the tap is open, KeyRemapper keeps every keyboard open until it is stopped, regardless of which session is in front. I want an abstract interface next to the wake monitor with two calls. One is isActive(), which reports true while the state is unknown so that startup is not blocked. The other is setActiveHandler(), whose handler runs on the main thread whenever the state changes, and an empty function clears it.

Platform gets an optional pointer to it, which stays null on macOS because a session tap only sees its own session's events. KeyRemapper registers the handler through a weak pointer and clears it in its destructor. It tears down the tap when the session goes inactive and calls start() again when the session is active and remapping is enabled. start() also has to refuse to run while the session is inactive. A simulated session that starts active should let tests check that the tap closes and reopens on each switch.